A TCP socket's peer host, port and address are looked up from the system every time they are asked for. Once the remote side has gone away, for example after a reset, the system usually no longer reports a peer. The socket then cannot say who it was talking to, which is exactly when the delegate tends to ask, such as when logging a disconnect. Every query also costs a system call. The peer of an IPv4 or IPv6 connection should be fixed when the connection is made, by accept or connect, and should stay answerable after the peer has gone. Unix-domain sockets and local endpoints can keep asking the system as they do now.

Today `connectedAddress` walks `socket4FD_` and `socket6FD_` inside `runSync` and calls `addressBytes(fd, true)` on each, which asks the system for the peer. `connectedHost4/6` and `connectedPort4/6` go straight to `connectedHostFromSocket4/6` and `connectedPortFromSocket4/6` on the descriptor. All of them depend on the kernel still knowing the peer. After a reset or a close from the far side, that lookup typically fails, so the answers become empty or zero. The header already promises "asked of the system on each call", and that promise is the behaviour I want to change for the peer only.

I plan to keep a `peerAddress_` on the socket and fill it once. On the accept path, the listener already gets the peer's address from accept. I can pass it through `adoptAcceptedSocket` and store it when the family is not `AF_UNIX`, with no second call. On the connect path I add a static `askPeerAddress(fd)` that wraps `addressBytes(fd, true)`. It probably belongs where the connection is declared established, around `didConnect`, and I still need to wire and check that. Caching lazily on the first query would not work, because the first query may come after the peer is gone. Reusing the address we dialled is possible, but asking once keeps the stored bytes in the form the system reports.

On the read side, `connectedAddress` returns the stored bytes when present and otherwise falls back to the loop. A small template, `knownPeer`, serves the per-family queries. It returns nothing when the descriptor for that family is -1, when no address is stored, when the stored bytes are too short to hold a family, or when the stored family differs from the one requested. In those cases the existing system lookup still runs, so a v4 query on a v6 connection and Unix sockets behave as before. The bytes are copied into a zeroed structure up to the smaller of the two sizes, so a short record cannot overrun it. I need `<cstring>` for `memcpy`. One thing still needs a look: `peerAddress_` must be cleared wherever the socket closes or is reset for reuse. Otherwise `connectedAddress`, which does not check the descriptors, would report an old peer.

Tests should accept a connection, have the client reset it, and check that the host, port and address still report the client. They should do the same for an outgoing connect. They should also confirm that queries for the other family still come back empty, that Unix-domain sockets are unaffected, and that after a disconnect and a new connection the new peer is reported.